The controller type is handed around as bare box-version integers, so each helper repeats its own "24 or 26", "29", "USB" checks, and those checks drift apart. The motor register base, and the tests that pin it, should come from one shared description of what the connected controller can do, not from raw version numbers.

Today MotorRegBaseFor takes an int32_t box version. It returns MotorRegBaseType24 for 24 or 26, MotorRegBaseType29 for 29, and MotorRegBaseCard for anything else. TStepper feeds it link_.BoxVersion. The form now keeps box version, sub-version and the USB flag together in Caps, a TControllerCaps. Other helpers such as InputGainBits, BuildPhaseShifter and AmplitudeFullWord are moving to that type too, so this one follows. I'll have it take const TControllerCaps& and ask caps.MotorsAtType24Registers() and caps.Type29(), so the version sets live in one place. The header then needs the ControllerCaps include, and TStepper passes link_.Caps.

The test keeps its expectations and only wraps each version in a braced caps value, such as {22} or {29}. That depends on TControllerCaps being aggregate-initialisable from the version alone, which probably holds given how the other tests build it.

The test should still pin each case. 22 gives MotorRegBaseCard, 24 and 26 both give 48, 27 gives 42, and 29 gives 272. The 27 case is worth a look. The old function would return MotorRegBaseCard for 27, so 42 is probably that constant's value. Either way, the predicate must not catch 27.